In the exported table, the read-only figure columns, such as "maximum intensity (cd)" and "input watts (W)", should write whole numbers without a decimal point: 100, not 100.00 or 100.0. A spreadsheet writes these values back without the point, so the table should already match what comes back from one.

The readOnlyCells test now builds a library from one file with two errors and checks only the "first error" and "errors" cells. It never looks at the figure columns. I need a second, valid file whose figures are whole numbers written with a fractional part. Its input watts are given as 30.0, and its candela values are 100.00 and 50, so its maximum intensity is 100. I still need to check how the exporter formats these cells. It probably copies the file's own text, or formats a double with a fixed precision. Either way, 100.00 or 30.0 can reach the table, and a spreadsheet saves those back as 100 and 30. The cells then differ with no real change to the file.

I want to fix this where the figures are formatted, not by trimming zeros from the text afterwards. Fractional values must keep their decimals, and large values should not turn into exponent notation, so both cases need a look. The test exports the two-file library, then asserts that row two reads exactly "100" for maximum intensity and "30" for input watts, while the error checks on row one stay as they are.